When a merge is started for zoom levels that have no tiles at all in the cache, the run still goes ahead for those levels and only fails or produces empty output later on. The end-of-run log line "拼接完毕." or "拼接失败." is chosen by whether an image file with the output name exists, so an older output under the same name can be reported as a success. What I want: a selected level with no cached tiles is reported up front as a clear per-level failure that names the tile folder. The other levels should still merge. The end-of-run report should reflect whether this run actually wrote its output.

Today the completion callback in MergeCallbacks only passes the log file and the output file. The logging wrapper in withLevelLogLines then decides between "拼接完毕." and "拼接失败." by checking that the image path is non-empty and that QFile::exists(image) is true. That check answers the wrong question. A file left by an earlier run under the same name makes a failed or cancelled level look finished. To fix this, the callback needs to carry a third argument, `written`, and the log line should follow that flag. The runner already knows whether it wrote the output: it passes false on the exception path and result.outputWritten otherwise. Every consumer of convertCompleted, including the test's Events and the merge window, has to take the new parameter. The header comment should also say that an earlier output may still stand.

The second gap is selected levels with nothing cached. The source should answer "is any participating tile of level z stored?" cheaply, and the runner can drop those levels and add a failure for each. I'll put the failure text in one function, noTilesText, in both Chinese and English, naming the level and the native-separator folder. That way drivers and tests produce the same string. The source also needs to expose its tile folder so the runner can build that message.

A simple check that stats every tile in the range would be slow on big ranges that have little in them. The cache layout is zoom/column/row, or zoom/row/column for path style 1. So first I check that the level folder exists, then walk the outer dimension and skip any missing column or row folder with a single stat. Only inside existing folders do I look at individual tiles. A tile counts only if isMerged accepts it against the vertex tiles, because a polygon area can leave stored tiles out.

The file check goes through findStoredTile, which accepts the catalogue's extension first and then any other stored image extension, since the downloader might have saved a different format. The search checks the cancel flag once per outer step. It answers true on cancel so that the level is not falsely dropped and the run notices the cancel itself. If the vertex list is empty, the answer is false.

Tests should pin the exact failures vector when one selected level, such as 6 in the ArcGIS case, has no tiles. The other level should still produce its image with outputWritten set. The completion report should say written only when the run wrote it. A test should also confirm that a stale output file no longer yields "拼接完毕.".